Several dialogs each set up their own template font, and they all get the dialog-unit to pixel conversion from the help dialogs' header. The logging, server-config, broadcast-timeout and delegate code, along with some tests, include the help dialogs only for that one geometry helper. The font setup is repeated with small differences in point size and face. I want this layout support kept in a neutral shared place that any dialog can use without pulling in the help dialogs. Each dialog should still get the same font and size as it does today.

Right now the help dialogs file defines DialogUnitsToPixels at namespace scope. Its horizontal unit is averageCharWidth/4 and its vertical unit is height/8. The file also has an anonymous-namespace UseTemplateFont that sets Arial with a SansSerif style hint at 8 points. The server dialog template and the logging dialog each carry almost the same UseTemplateFont, at 10 and 9 points. The broadcast timeout dialog's copy is different: it asks QFontDatabase whether "Microsoft Sans Serif" is installed and falls back to Arial when it is not. These dialogs and two tests include ui/help_dialogs.h only to reach DialogUnitsToPixels. So the coupling points the wrong way.

I plan to add a platform/qt/dialog_units.h header that holds DialogUnitsToPixels and a UseTemplateFont that takes a point size and an optional preferred face. Each file keeps only a constexpr kTemplatePoints, plus kTemplateFace in the broadcast dialog. I choose one parameterised helper over leaving the per-file copies because the only real difference between them is the number and the face choice. The shared helper must behave like the broadcast dialog's version when a face is given, using that face only if it is installed and otherwise Arial. With no face given it should behave like the plain Arial versions. I will drop the now-unused QFontDatabase include from the broadcast dialog. FixDialogSize and PlaceButton stay local to the help file. The settings_table include also moves from app/ to base/ in the dialogs that use it, which probably belongs to a wider reshuffle.

A test should check that DialogUnitsToPixels gives exactly the old rectangle for given metrics. It should also check that UseTemplateFont sets the requested point size and SansSerif hint, and falls back to Arial when the preferred face is missing. The fixed dialog sizes should stay the same.